Layout headers sit flat in the channels, settings and signalling folders. Each feature's files (boot, scan, alarm, dPMR, five-tone, two-tone, channel list) should live in a subfolder of its own. That keeps related code together and makes the tree easier to find your way around as it grows. Every include must still resolve.

This test file for image/derived_data.h includes several layout headers by flat paths: channels/boot_layout.h, channels/scan_layout.h, settings/alarm_layout.h, and the dpmr, five_tone and two_tone layouts under signalling/. Those headers are moving into per-feature subfolders such as channels/boot/ and signalling/dpmr/, so the old paths will no longer resolve. The fix is to rewrite each include to the new location. I am not adding forwarding headers at the old paths, since they would leave two ways to reach the same file. Headers that are not moving keep their paths: channels/channel_record.h and the image/ headers.

Other parts of the move need attention too. The .cpp files that include their own header need updating, as do the channel_print_lines sources and their test, which now live under channels/channel_list/. The build file's source and header lists probably need the new paths as well, though I still need to check that. No behaviour changes here. The existing tests should compile and pass unchanged, and that is enough to confirm every include resolves.